Several lines in the report-building code, and one in the analyze command test, go past the project's column limit or are wrapped differently from what the formatter produces. The formatting check therefore flags these files, and every unrelated edit nearby picks up noisy reformatting. Bring the lines into line with the configured clang-format style so the check passes. Behaviour and output text must not change at all. Only the layout of the code changes.

The trouble is purely layout. In FigureText, the return statement holds the ternary, the "(from the registers: the mode was not known)" string and the .arg call on one line, and that runs past the column limit. In RunFactRows the "PGA gain" row is broken inside the braced pair, after the comma that follows "PGA gain". The formatter prefers to keep the braced pair together on its own continuation line. In RunFigureRows the drift-in-volts assignment nests QString::fromStdString around analysis::FormatVoltsWithSpread, and the formatter wraps that after the equals sign, with the inner arguments aligned under the call. The test fixture's assignment of facts.conversion.mode is too long for the same reason.

I'm letting clang-format produce the breaks rather than choosing my own. A hand-picked wrap might read a little better, but the formatter would undo it on the next run and the churn would come back. I keep the changes to these spots only, and I don't touch anything the formatter leaves alone. The project's other files probably deserve a format pass too, but that needs a look before I widen the scope.

Nothing about behaviour moves. In FigureText, a non-positive value still gives "unknown", and the mode-unknown suffix still applies only when known is false. The drift text still wraps the volts figure around the codes-per-hour figure, and the per-sample fallback stays as it is. The existing tests on report rows and the analyze command should pass untouched, and those tests are what pin this down.